Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This shows up in the desktop-entry helpers and in the install and setup dialogs. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and lets a format check pass cleanly without unrelated whitespace churn showing up in real changes.

In this file, desktopExecArgument and writeDesktopEntry have expressions wrapped at an earlier width than the rest of the code. The std::none_of call sits in a hanging continuation, and the permission mask is split across two lines. Both would fit better broken once after the operator or assignment. In refreshDesktopDatabases, the update-desktop-database call sits on the same line as its isDir() guard, and that line is over the limit. The cause is that these lines were hand-wrapped or formatted under different settings. They do not match what the formatter, probably configured at about 120 columns, now produces.

I will apply the formatter's output and not hand-tune each line. This matches what the other files are getting. In the install dialog, the kPlugIn and kBackend initialisers break after the equals sign, and a connect call is joined onto one line. In the setup dialog, a stray blank line before the namespace goes away. Hand-wrapping would bring the drift straight back. The one judgement call is the long guarded run call. I keep the body on its own indented line without adding braces, which is exactly how the neighbouring update-mime-database call is already written.

Nothing semantic moves. The reserved character set, the '%' doubling, the permission bits, the wait timeout and the conditions around mimeChanged all stay exactly the same. So there is nothing new to test beyond a clean build. The useful check is that running the formatter over these files again yields no further changes, and that any format check in CI passes.